The weapon slot still draws its corner cut lines and its experience bar fill with direct GL calls. Other drawing now goes through shared render helpers that manage GL state, and these raw calls bypass them. After an image or text has been drawn from an atlas, the lines or the bar can come out wrong. They should look exactly as before.

In `drawTile`, the selected slot's icon gets two lines in the background colour. I set that colour with `glColor3f(0, 0, 0.0627451)`, then do two `glBegin(GL_LINES)` pairs at widths 2 and 3. `drawExpBar` sets the orange with `glColor3f` and calls `fillRectangle` from x 0 to 78·fill, y 385 to 393. The render primitives now switch the GL drawing mode before each plain draw. Pictures and glyphs may come from atlases, so any GL issued outside those helpers can run in whatever mode the last atlas draw left behind. `fillRectangle` already handles this, but the colour setting and the hand-rolled lines do not.

So I route everything through the helpers. The cut lines use the shared line primitive with the same coordinates and widths, in the shared background colour. I still need to confirm that this colour equals 0, 0, 16 in bytes. The bar uses the bar-fill helper the health editor now uses, with bottom 385 and an orange of 255, 181, 0, which matches the old floats. The 8-pixel height and the 78 span stay in that helper. A test should check that both lines and the bar keep their exact geometry and colour when drawn right after an atlas image.